A camera's record keeps its detail as one finished English sentence. Examples are "error: no answer on port N", "not started: …" and "aborted: the upload was stopped". Because of this, anything that reads the record later, including the JSON report, the run's halt record and the tests, can only match text to learn what happened or to get the address, port or byte counts back out. The record should instead say what kind of detail it is, which fixed message it is, and its values, each kept apart. The stderr lines people see today must come out exactly as they do now.

Today the command handlers build detail strings by hand. ScanRecords concatenates "error: no answer on port " with the port for NoAnswer, and "not started: " with scan.notTriedReason for NotTried and Stopped. RunSingle passes the literal "aborted: the upload was stopped" to MarkStopped. RunDryRun, RunProbe and RunSingle print record.detail straight to console.err, and RunDryRun and RunSingle skip that when the string is empty. The upload side is already moving to a structured detail: a kind, a text identifier and arguments. RecordDraft::Finish, Conclude and ImageFor build details like {Error, CannotConnect, {address, error}}, and Run's halt reasons become CameraDetail as well. This file has to follow, or it will no longer compile against CameraRecord.

For the fixed message I use the catalog form, {DetailKind::Aborted, DetailText::UploadStopped, {}}. For the two free-text cases there is no catalog entry: the scan's "no answer on port" wording and the scan's own not-tried reason. There I wrap the text with Said, giving it the Error or NotStarted kind. I won't add catalog entries for text that only the scan produces. Printing goes through DetailLine, which puts back the "error: " / "not started: " / "aborted: " prefix. The emptiness check moves to detail.Empty(). I still need to confirm that Empty() is true for a default detail, so that a dry run or single upload with nothing to say prints no blank line. RunProbe prints without that check, just as it does now.

Tests should pin the rendered text. DetailLine of a not-started record must equal "not started: " plus the reason, matching the fleet test. A failed connect should be matched by its DetailText rather than by searching the text. For the report, the detail under Said(Error, …) with awkward bytes should still serialize exactly as the JSON library prints it.